The test helper that answers modal dialogs grabs whatever modal window shows up first. In the disc-erase session test, the erase progress window is modal while the session runs, so the helper presses against the wrong window instead of the error box that follows. Tests need a way to have it answer only the dialog they mean.

Right now, on each poll the responder takes juce::Component::getCurrentlyModalComponent(). If nothing modal is showing, it keeps waiting until m_deadline and then times out. Otherwise it acts on that modal at once. In SessionEvents the erase session opens a progress window that is itself modal. The responder, set to press "OK", fires on that window first, so it can miss or mishandle the box that comes afterwards. The cause is that the responder has no notion of which modal it is supposed to handle.

I'll add an optional predicate, m_accept, set through acceptOnly. A modal the predicate rejects is handled like no modal at all, so the same waiting and deadline path applies. With no predicate set, behaviour stays as it is for existing callers. I prefer this to hard-coding a progress-window check in the responder, because the responder shouldn't have to know about the component. The test's predicate rejects only the progress window's getWindow() and accepts everything when getProgressWindow() is null. The test should check that "OK" gets pressed on the box that follows, not on the progress window.